Repository::commit takes eight positional arguments. Several of them are adjacent and loosely typed (sources, stats, flags, device name, exclude rules, parent, time), so call sites are hard to read and easy to get wrong. Committing should take a single grouped request, and every caller, including the benchmarks, should move to it.

Today every call to commit passes eight positional parameters. The benchmark fixtures ManySnapshots and LargeRepository pass mostly empty braces, e.g. roots[0], {}, {}, {}, "bench", {}, std::nullopt, day(0). Runs of {} like that say nothing about which field is which. The Repository header is gathering these parameters into a nested struct, Repository::CommitRequest, whose members keep the same order. Inside commit, a structured binding unpacks it, so the body stays the same.

Because the member order matches the old parameter order, the smallest correct edit here is to wrap each existing argument list in braces for aggregate initialization. I considered designated initializers, which are clearer. I keep positional aggregate init to match the SnapshotBuilder caller and keep the edit mechanical. The benchmarks build as a separate target, so they must be updated too or they stop compiling. Ordinary compilation is enough to check this, since the behaviour does not change.